An import calls the municipality lookup once per row, and every call opens the municipalities database, queries it and closes it again. On a long import this repeats the same opening and the same province query thousands of times. If the database is missing, every row reports the failure again. Long runs should open the database once and read each province once. For every mode that asks the user nothing, they must give exactly what a single lookup gives, including null results and the flag and extra values. A missing database should be reported only once.

Today `TrovaComune` is self-contained. Each call opens the database, runs its query, fills `altro1`/`altro2` and closes the connection. The earlier test, which expects no open connections on the path afterwards, relies on that. For a single lookup this is right. But an import that walks thousands of rows pays for an open and a query on every row. When the file is absent it also shows the GetADOcn error on every row. I do not want to put a static cache inside `TrovaComune`. That would change its lifetime contract and leave a connection open past the call. So I am adding a separate object that lives for one run. It holds one `Connessione`, remembers whether the database could not be opened, and keeps a `QHash` of recordsets per province.

For the modes that ask nothing (Regione, CodiceAliquotaRegione, Aliquota, CodiceEsatto and PrimoCAP), it reads the province's municipalities once, in the same order of name and code, and matches the name in memory. Every other mode still goes to `TrovaComune`. The hard part is doing the matching exactly as the database does. NOCASE and LIKE fold only the letters A to Z, and every other character compares as it is. So I fold ASCII only, both in the name match and in the province key, so that "rm" and "RM" share one cached read. The name is trimmed. An empty name or province gives a null result with `annullato` false and no connection opened. An unopenable database returns `precedente`. In Aliquota mode, "no row" gives "0" and clears `altro2`.

The tricky inputs are names that contain LIKE wildcards, such as "S%" and "SAN_MARCO". They must give what `TrovaComune` gives for them, not be taken as literal text. The same holds for an apostrophe, prefixes like "Mont", names that match nothing, and a province with a trailing space, "RM ". That province gets its own key and query, and it must still agree with the single lookup. The header now needs `data/Database.h`, because the class holds a `Connessione` by value. The import code that loops over rows probably needs switching to the new object. That still needs a look.

The first test runs every name against every province in each of the five modes. It compares the result text, whether the result is null, `annullato`, and both extra values with their null state, against `TrovaComune` run on the same input. At the end it expects no messages shown and exactly one connection open on the database. The second test deletes the database and looks up three times in PrimoCAP mode. Each time it expects the previous value back. It also expects exactly one message, naming GetADOcn in the UtilDatabase module.